Three table views each keep their own copy of the last measured width, and each repeats the rule that an unmeasured width (0) counts as wide. This duplication lets the tables drift apart. The width and the threshold rule should live in one shared place, so every table hides columns consistently.

Today SuggestionTableView stores m_width in its widthChanged(), exposes measuredWidth(), and its static showsMarketAndRivals() and showsSource() each spell out "width <= 0 || width >= N" (with 900 and 1150). KeywordTableView does the same with its own m_width and an isCompact() written as "m_width > 0 && m_width < 900". CompetitorTableView keeps a qreal m_width plus a measure() helper. All three derive from DataTableView, whose resizeEvent already hands the width to widthChanged(). That makes the base the natural owner. It can record the width before calling widthChanged() and offer a static isWide(width, threshold) that treats 0 as wide. Centralising is better than syncing three copies by hand.

In this header, I drop m_width and measuredWidth() and route both statics through isWide. They stay static, so callers that pass a width keep working. widthChanged() in the .cpp no longer stores the width. I still need to check that callers of measuredWidth() now pick up the base version. A test should show that 0 shows every column, that 899 hides market and rivals, and that 1150 exactly shows source.